When a private data folder consists of symlinks that point at the shipped catalogue files, the stars component treats the link folder as writable. It then refreshes the real files through those links. This happens even though the shipped folder is marked as protected. The shipped catalogue bytes should stay untouched in this case, and the links should stay in place as links.

Today `tstars::may_write` takes the folder from `path.parent_path()`, which is the folder holding the link. The `folder_writable` callback set up in `tstars_component::create` then only checks `may_rewrite_catalogues()` and whether that folder is writable. `write_refreshed`, however, resolves the path with `weakly_canonical` before writing, so the bytes land in the file the link names. The permission check and the actual write look at different folders. The protected-data marker also plays no part in the callback.

I'll pull the link resolution out into a static `real_file` helper. It falls back to the given path when `weakly_canonical` fails. `may_write` and `write_refreshed` will both use it, so they agree on the same folder. The callback also needs to refuse any folder that contains `kProtectedDataMarker`. An alternative would be to skip links altogether, but that would also stop refreshes of links into writable folders, which do work today.

The test should build a folder of links into the marked data folder and start the engine with that folder as the data directory. It should then check that `Sterne.dat` keeps its bytes and that the link is still a symlink.